The native module keeps per-module state only for its server and client parts, so the JSON support has nowhere to keep its own Python references. It needs per-module state that is set up, traversed by the GC and cleared just like the other parts, so that module lifetime and GC stay correct.

Today State holds a constructed flag plus a ServerState and a ClientState. traverse() visits server and then client, returning the first nonzero rc. clear() clears both. Each part's state gets filled by an init_*_state function declared here and defined in module.cpp after the module's imports are bound. JSON handling probably needs cached objects such as imported callables or types. Storing those in globals would break with multiple interpreters or module reloads, and it would hide the references from the GC. So I am giving JSON its own JsonState member, with its own traverse and clear, following the pattern the other two already use.

I add the member first and visit it first in traverse, keeping the early return on rc, and I clear it alongside the others. I also declare init_json_state next to its siblings. The new json_state.hpp header has to exist, and module.cpp has to define and call init_json_state. A test should import the module, use the JSON paths, and then confirm that the module can be collected or finalized without leaks or crashes.